Importing from an old binary Excel workbook (.xls) is not covered by any test with a real file. I want a fixture workbook whose data sits below a title row, checked through import for format, sheet names, headers, Czech text, numbers, dates and datetimes, and an empty cell. I also want sheet selection by number checked. This keeps .xls import from regressing.

The import tests already cover xlsx date formats and both date systems, plus an ods workbook written to a temp dir. Nothing exercises the binary xls path. Building an OLE2/BIFF file in the test is impractical, so I use a checked-in fixture, loans.xls under TAV_TEST_DATA_DIR. Its first sheet "Loans" has two rows above the header, so planOf gets skipRows 2. That checks skipRows together with the format detection, which should report TImportFormat::Xls.

The test should pin several things. Sheet names should be Loans and Notes. Headers should be NAME, AGE, INCOME, SINCE, LOAN. There should be six records. The first record should have Novák converted with utf8ToWin1250, an integer "31", a decimal "1200.5", a date "2019-03-01" and text. A datetime cell with a time part should render as "2020-07-15 10:30:00". An empty age in the last row should come out as an empty string. The SINCE column should infer as DATE even though one of its cells carries a time. Sheet "2" should resolve to Notes. Alongside this, an isCellTableFile helper is being added that reads the first bytes and runs detectCellTableFormat. A small alignment fix on the skipRows comment rides along.